When the starter gets a data folder argument (-d or -P) whose path is too long to use (over 259 characters), it drops that argument quietly and starts TavoMenu with the program folder as the data folder. The user never learns that the argument was ignored, and the data ends up in the wrong place. The start should instead stop with an error box that names the rejected argument, and TavoMenu should not be started at all.

Today the starter seems to take -d and -P only when the path fits, probably in a fixed, path-sized buffer. When the path is too long, it skips the argument as if it had never been given. The fallback is the program folder, so a single over-long argument quietly changes where data is read and written. That is worse than not starting. I want a too-long -d or -P to be a hard stop: StarterWinMain returns 1 and shows one "Fejl" box. The box text is "Mappen i argumentet", then the full argument as typed, prefix included, then "kan ikke bruges: navnet er for langt." and then "Programmet stopper.", each on its own line with a blank line before the last. I am not going to shorten the path or fall back to another folder, because any silent repair would hide the same mistake.

Both forms have to behave the same way. The -P form is the same path as -d with only the prefix changed, so the check belongs wherever either argument is read, not only in the -d branch. The box must come before anything is launched, and also before the working folder is changed.

The test places a recording TavoMenu.exe in a prog folder, so that a launch would be logged. It passes -p for that folder and then a 270-character folder name under the test root, once as -d and once as -P. For each it checks the return value of 1 and the single box with its exact caption and text. After a short wait it checks that the launch log stays empty, which proves nothing was started.